The format-table tests build a "whole file" of every format. Each format our own encoder cannot write gets a PCX seed. HEIF is being added as a decode-only format, so with the PCX seed its whole-file checks would never test real HEIF data. HEIF needs a genuine HEIF sample.

Right now `WholeFile` returns our encoder's output when `entry.encode` is set. Otherwise it reads the fixed seed `fuzz/seeds/pcx/indexed8.pcx`. That works while PCX is the only format without an encoder. Now the enum gains `FORMAT_HEIF` with code 9, and the HEIF codec has no encoder in the table. So HEIF would get PCX bytes, and any check that expects a format to read its own whole file would either fail or pass without testing anything real. AVIF and WebP probably come with encoders, so they should still go through the encode path. The tests expect them to take quality settings, which suggests they can be written.

I keep the `entry.encode == nullptr` branch and only choose the seed by `entry.code`. HEIF reads the existing grid seed `fuzz/seeds/heif/grid-2x3-tiles-of-64-canvas-170x100.heic`, and every other format keeps the PCX seed. A tiled grid file also exercises the HEIF decoder more fully than a trivial file would. Building a HEIF file inside the test isn't practical without an encoder. The seed path is relative to `VELMARIN_SOURCE_DIR`, like the PCX path. If another decode-only format is added later, it will need its own seed here.